roughpi has no way to find or report GPUs or other compute devices, so nobody can tell whether a machine has anything besides its CPUs that the counting could use. I want a `roughpi --devices` command that lists each OpenCL device found, one per line, or says why none was found. The program must still build and run on machines without OpenCL installed, on Linux, macOS and Windows.

Today the platform layer answers only three questions: how many CPUs the process may use, how to get lasting tables in huge pages, and the AArch64 core's identity. It has nothing for loading code at run time. Linking against OpenCL would make the binary fail to start wherever no loader is installed, and that is most machines. So the loader has to be opened with dlopen or LoadLibraryA when `--devices` asks for it, and each function has to be looked up by name. Those OS calls belong here next to the other platform answers, not in the device code. I'm adding three helpers. The first opens a library and fills `problem` with a short reason on failure: dlerror's text, or "error N" from GetLastError on Windows. The second looks up a symbol. The third gives the default loader name for each system: libOpenCL.so.1, OpenCL.dll, or the framework path on macOS. The library is never closed, because the function pointers live for the whole process.

I use RTLD_NOW so that missing symbols show up at load time. dlerror can return null, so I fall back to "not found". The header needs `<string>`. The device code lets ROUGHPI_OPENCL_LIBRARY override the name, and it treats a loader that lacks any of the required functions as no loader at all. A test should point that variable at a path that doesn't exist and check that `--devices` prints "no compute device found:" with the reason and still exits successfully.